When the same query is closed and reopened with different parameters, the field list a run hands out does not always describe that run's rows. A text column's width can stay at the last run's value even when the new rows' longest text differs. Each run's field list should give widths that fit its own rows, and a list handed out by an earlier run must not change afterwards.

Today `Query::fetchRows` rebuilds `fields` from scratch on every run. It then checks `fields == m_lastFields` and, when they match, hands out the kept list so that tables and packets sharing it are checked only once. The trouble is that this test decides reuse by the list's own equality. I probably cannot count on that equality to weigh the width, and I need to look at how `dataset::Field` compares. If width is left out, a run whose longest text grows or shrinks is handed the earlier width. Clearing and refilling the caller's list is also harder to reason about than building a fresh one.

I will compute each column's width once, in a small helper. Text columns get the larger of the declared width, the longest value and 1. Blobs keep their declared width, and everything else gets 0. I then compare name, type and width against `m_lastFields` field by field. Only when something differs do I build a new list and store it, and either way I assign `m_lastFields` to `fields`. An old copy the caller holds is never written to. A test should run one query under several parameter values. It should check that the first run's list keeps its width, that a longer name widens the column, that on SQLite the width falls back for a shorter name, and that rerunning gives the same width again. Separately, `TfrmCriaComanda` looks up an optional parameter by name. A small `hasParameter` that matches whatever the letter case makes that lookup clearer.